The main window's indicator labels shift sideways when some are shown and others stay hidden, so the layout looks wrong. Each indicator should keep its own fixed place. There should also be an optional way to save a picture of the populated main window, so the layout can be checked by eye.

In buildControls, each indicator QLabel is hidden and then added to indicatorRow. A hidden widget gives up its space in the layout. So when only indicators 1 and 2 are visible, they slide left into the gaps left by the hidden ones instead of staying at their own positions. To fix this, I set retainSizeWhenHidden on each label's size policy before hiding it. The alternative of leaving every label visible and blanking its text would also keep the spacing, but then the panel frames would still show, so that is worse.

For checking, I want a screenshot test in the test file rather than an assertion about geometry. It runs only when LUMETRA_SCREENSHOT_DIR is set and skips otherwise, so normal runs are unaffected. The test fills in the status, port, scan, exclusion captions and an option value, and turns on indicators 1 and 2. That leaves gaps on either side, which shows off the fix. It then asserts that grab().save() to main-window.png succeeds. Because it calls window.show(), it probably needs a display or an offscreen platform.